The window system keeps all of its internal state in one large object. Every unit reaches into its raw members, such as the map of system parameters, the frame stack, the timer list and the message queues, and each one edits them directly. Nothing states what must hold for any of these pieces, so any unit can leave them inconsistent. I want each piece of state owned by something that guards its own rules, with units going only through that. This unit's monitor, metrics and system-parameter code should follow suit, and its visible behaviour should not change.

This unit handles monitors, metrics and SystemParametersInfo. It currently goes through the monolithic Sys() object in three places. Monitors() calls Sys().Backend().Monitors() when the system exists. The Parameter helper does a find on Sys().Parameters and returns the fallback when the key is missing. SystemParametersInfo binds a reference to that same map and writes entries with operator[], both in setBool and in the SPI_SETDRAGFULLWINDOWS and SPI_SETWHEELSCROLLLINES cases. Because the map is a bare std::map-like member, any unit can read or write it however it likes, and the lookup-with-fallback logic is duplicated wherever someone needs it.

The shared header is being turned into wiring. It includes one detail/ class per piece of state, including a system-parameters class, and each class has its own accessor. The message pump is already moving to CallFrames(), MessageQueue() and TimerTable(). This unit should do the same. Parameter becomes a one-line call to SystemParameters().Get(get, fallback). SystemParametersInfo takes a reference to SystemParameters() and writes through Set. Monitors() calls the free Backend() accessor instead of going through Sys(). I am keeping the existing defaults rather than moving them into the parameters class. Defaults such as 1 for drag-full-windows, 3 for wheel lines and 400 for hover time are chosen at the call sites of getBool and getUint, and folding them into the class would blur which fallback applies to which query.

The edge cases are unchanged. Monitors() still checks SysExists() before it touches the back end, and it still falls back to a single 1024 x 768 monitor when the list is empty. The getBool and getUint lambdas still read through the same helper. The one thing I need to confirm is that Get returns the fallback exactly when a key was never set, and that a value set to zero is returned as zero rather than treated as missing. The old find-based code behaved that way, and the class must keep it.

Tests should pin the round trips. Setting SPI_SETWHEELSCROLLLINES to a value should then be returned by SPI_GETWHEELSCROLLLINES. Calling SPI_SETDRAGFULLWINDOWS with uiParam 0 should make the getter report 0 instead of its default of 1. Unset queries should return their documented fallbacks. With no back-end monitors, Monitors() should still yield the 1024 x 768 default.